The signed-in workspace screen needs its user-facing wording to live in the shared texts namespace alongside the other app strings. That wording covers the view titles and headings, the empty-library messages, the header's privacy or test-mode label, the settings and invite actions, the search prompts, and the partner invitation text. Today only the conversation-view strings live there. Keeping every visible string in one place keeps the wording consistent. It also lets the screen's state logic and its tests check against the same exact texts the user sees.

The texts namespace currently holds inline QStringLiteral constants for the conversation views. It ends with image and share strings such as imageCopied and shareInHollowmere. The workspace screen is being built around a C++ state class, WorkspaceScreenState. That class picks labels by state: the right-hand header label depends on window width and test mode, and the menu entries depend on a flag. Each view carries a title, subtitle and empty text. The state code needs named constants for all of these.

I am adding them as more inline const QString entries in the same namespace, grouped under a comment for the workspace screen, its views and its dialogs. Keeping the established pattern avoids a second string source and lets the header include texts.h. Search prompts and the invitation pieces go in the same file. The invitation is assembled from several parts: a join line, a "Server: " prefix, an "Invitation code: " prefix and a closing instruction. The prefixes keep their trailing space so the server address and code can be appended directly. The middle dot in "Local testing · no password" and "Private · 2 people" has to stay exactly as written.

The unit tests compare against literal strings. rightLabelFor should give "Local testing · no password" in test mode and "Private · 2 people" when signed in at width 1001, and an empty string at 1000. The menu entry "Workspace settings" is also compared literally. Those expectations pin the exact wording, so any typo here breaks them.